Running a long script over a disconnected connection is slower than it needs to be. The connection reopens for every statement, and each reopen works out the engine from the connection string all over again and strips out the engine key again. That work is the same every time. Only the statements themselves should cost time, and the engine and the string handed on must stay exactly the same as before.

Right now EngineConnection::open calls engineFor(connectionString) and withoutEngineKey(connectionString) on every call. It then swaps m_inner only when there is none yet or the engine differs. A disconnected connection calls open once per statement with an unchanged string, so a long script parses the same string over and over. I want to compute the chosen engine and the stripped string once and keep them. I recompute only when the string differs from m_connectionString or nothing has been cached yet. I also recompute when nativeEnginesEnabled() has changed, because the engine choice probably depends on that setting. Keying only on the string would keep a stale engine after the user toggles native engines. The check for an empty cached string covers the first call, and the three fields keep the defaults the class already uses.

The inner reopen still happens on every call, so the PostgreSQL side needs its own cache for the info report it builds. A test should run many statements through a disconnected connection and check that each statement runs and is logged in order. It should also check that changing the string or the native setting still picks the right engine.